The qvSml C API is written in C++ but called from C. Today, when a service, the device object or the driver channel throws, for example std::bad_alloc when memory runs out, a std::runtime_error, or a bare return code, the exception unwinds straight into the C caller and ends the process. Every qvSml function should catch this and give a failure. Functions that return a code should give QV_SML_UNEXPECTED_FAILURE. Functions that return a value should give their "nothing" value: a count of 0, a board id of 0xFFFFFFFF, the unknown-error text. Argument and device checks must keep answering as before.

Each qvSml entry point now runs its own few lines directly: pointer checks, FindDevice, the die check, and then one call into Services(), Registry() or the device. None of that is guarded. qvSmlGetDeviceInfo, qvSmlReset, qvSmlGetDeviceCount, qvSmlGetDeviceBoardId and the rest all let any exception propagate. Below them there are std::string outputs from the driver handler, shared_ptr construction and service lookups, so std::bad_alloc is always possible. A throw across the C boundary is undefined, and in practice it terminates the caller.

The fix I want is one shared guard in the common API header, and every function body wrapped in it. The alternative is a try/catch written out by hand in each function. That would bury the order of checks the header comment wants each body to show, and it would invite drift where one function catches a different set of things. So I'll add a template, Shielded(failed, body), that returns body() or `failed` on catch(...). An overload Shielded(body) fixes `failed` to QV_SML_UNEXPECTED_FAILURE. The header example changes to show the body inside the lambda. Value-returning functions pass their own sentinel. qvSmlGetErrorString gets c_unknownErrorStr, the counts get 0, and the board id gets 0xFFFFFFFFu.

There is one edge case. On glibc, pthread cancellation unwinds with abi::__forced_unwind, and swallowing it aborts the process. So under __GLIBCXX__ I'll catch and rethrow that first, before catch(...), pulling in cxxabi.h only there. A thrown QvSmlReturn is not passed through as its own code. It is foreign to the contract, so it also becomes UNEXPECTED_FAILURE. qvSmlInit calls qvSmlInitWithFlags, which is itself shielded, so the outer shield is redundant but harmless and keeps the rule uniform.

Beyond this test file, every entry point across the API sources needs wrapping: init, device queries, reset and whatever else exists. I still need to check that none is missed, including ones in files I have not opened yet. The lambdas capture by reference, and the return type deduces from the returns. Every return in a body must have the same type, so literal returns like QV_SML_INVALID_INPUT and service returns must all be QvSmlReturn. That is probably fine, but I need to confirm it compiles everywhere.

For the test, I'll build a driver handler deriving from the fake one. It overrides FetchData, SetData, FetchNodeDataActive, FetchNodeDataInactiveReason, WriteRegister and ReadRegister to call a supplied thrower. I'll install it on the one-die device and loop over three throws: bad_alloc, runtime_error and a bare QV_SML_SYSFS_ERROR. Against each, I'll run temperature, clocks, device state, usage and board power. The test checks EXPECT_NO_THROW and that the result is QV_SML_UNEXPECTED_FAILURE. It also checks that the same calls on the unknown device still return QV_SML_DEVICE_NOT_AVAILABLE, so the early checks are not lost.

I'll add a separate test for Shielded itself. It covers the value form returning 0 or 0xFFFFFFFFu on a throw, a normal value passing through, and the code form passing a code through unchanged. This file's header comment also gets the new rule added: no exception reaches the caller. The test also needs <new> and <stdexcept>.